When the user leaves the delay field, the text it holds is not always turned into a value the encoder can take. A long run of typed digits that is far above the two-minute ceiling comes back as "0.00" instead of "120.00". Pasted text such as "1e2" or "-5" is kept exactly as written, and the encoder only accepts plain digits. The field should always settle on plain digits within range.

Today DelayExitText reads the text with ReadDecimal. It gives "0.00" when that read fails or the value is zero, and "120.00" when the value is above kMaxDelaySeconds. Anything else comes back unchanged. That raises two problems. First, a typed string with so many digits that ReadDecimal probably cannot read it fails the read and becomes "0.00", even though the user clearly meant a huge delay. Second, the key filter only allows digits and one dot, but a paste can bring anything. ReadDecimal seems to accept forms like "1e2" and "-5", and these pass straight through to the encoder, which takes plain digits only.

I add a small check for text the delay keys could have produced: only digits and at most one dot. An unreadable string that passes that check and has a nonzero whole-seconds part is pinned to "120.00", however long it is. Typable text inside the range is still returned as typed, so the user's own digits are not rewritten. Any readable text that is not typable must have come from a paste. I round it to the millisecond with nearbyint, write it with WriteDecimal, and treat a result at or below zero as "0.00"; values above the top were already clamped. Tests should cover a long digit string giving "120.00", "1e2" giving plain digits, "-5" giving "0.00", and an ordinary typed value such as "1.5" coming back unchanged.